The updater's two places that prepare the download folder, the FTP version check and the download-and-run step, still use the old convention of a bool plus an error-string out-parameter. The platform folder helpers are being moved to returning a status. The updater needs to follow that move, so it keeps compiling and keeps showing the same failure text when the folder cannot be made private.

Today DoFtpCheck and DownloadAndRun both declare an error string next to the folder. They call platform::EnsurePrivateFolder(folder, &error) and, on false, splice that string into ftpError_ or into the DoFail message. EnsurePrivateFolder now returns util::Status, and its creation failure is built by MakeFolders as an IoError carrying "cannot create …: …", so the two-argument call no longer exists. I bind the result in an if-initializer, test !made.ok(), and append made.message() where the error string used to go. That keeps the scope tight and matches how the platform code itself chains MakeFolders. I considered converting the status back into a string once and leaving the rest alone, but that would undo the point of the move. The surrounding logging, the "return false" path and the MB_ICONERROR flag stay exactly as they are.

The message text should come through as before, assuming IoError keeps the given string as its message. What the rest of EnsurePrivateFolder returns on failure still needs a look. A test should make the download folder uncreatable, for example by putting a file in the way. It should then check that DoFtpCheck returns false with ftpError_ containing the "cannot create" text, and that DownloadAndRun reports the same text through DoFail.